A page in the web view can post a print message, but it never learns what became of it. It cannot tell whether the receipt printed, failed or is still waiting, and every failure opens the "Print Error" dialog even when the page would rather handle it itself. Pages need a print call whose promise settles with the outcome. That outcome must arrive within a bound, so a slow queue or a printer pick does not leave the page hanging, and the dialog must be optional. Pages also need a way to ask which printers serve which roles and what state those printers are in.

Right now HomeScreenState only implements handleWebMessage and handleFailedMessage. A posted message goes to _report, which awaits the print service and, if the print fails, emits printFailed for the dialog. Nothing goes back to the page. The handler interface now adds handlePrintRequest, handleFailedPrintRequest and handlePrintersRequest, each carrying an Answer callback, so this state has to override them. _report is the natural place to produce the page's answer, because it already sees both the outcome and the exceptions. I will give it two extra parameters: a dialog flag and an optional Answer. Both default so that _onPrintMessage keeps its current behaviour. The printers query gets its own coroutine, _answerPrinters.

A print can take a long time, for example while waiting for a printer pick or a slow spooler. So the answer has to be bounded. I set the bound at 35 seconds, which is the spooler's own bound plus a margin for routing and composing. When the bound runs out the page gets a "timeout" answer. The print itself is not cancelled and may still finish later, so whatever arrives second has to be dropped. A wrapper that passes on only the first answer handles this cleanly. I also need setPrintAnswerBound so that tests don't have to wait 35 seconds. The printer states are gathered side by side, with each printer given 2 seconds, so one printer that never answers cannot hold up the whole list.

Some edge cases need care. Once the bound has passed, a late success or failure must not reach the page a second time. With dialog false, a failure must still produce an answer but no dialog. The screen may already be gone when a print finishes, and _report already guards against that with a QPointer. Tests should pin down that the promise resolves with the outcome, that a value which is not a text rejects with invalid-message, that a slow print answers timeout once the short bound expires and never answers again, and that a quiet print raises no dialog.